Loading a chained Ogg file whose streams change sample rate can give different audio from one load to the next. Part of the decoded output is whatever the heap held before, not silence. Every load of the same file should give the same bytes, so playback and tests stay reproducible.

Right now loadHeldTo builds a DecodeBudget around Mix_LoadWAV_RW from limit, a cap of MAX_DECODED_SAMPLE_BYTES when asMusic (0 otherwise), and copies. The budget probably supplies or watches the allocations the decoder makes. The Ogg decoder returns a block it never wrote to at the point where a chained stream switches rate, so that block holds leftover heap contents. The fix I want is for the budget to zero the blocks it hands out, which makes those gaps zeros and keeps every load the same. I'll pass asMusic as a new argument to turn this on. DecodeBudget's constructor and allocation path need that argument, and that still needs a look.

I considered zeroing for every load. I'm not doing that, because the WAV and AIFF paths only pass on bytes they read from the view, so clearing their blocks would be wasted work done twice. A test should chain two Ogg files with different rates using chainedOgg, load the result twice, and check that the decoded bytes match and the gap is zeros.